The account-page tests drive the modal page window by polling for it from a zero-delay timer with a 10-second wait. That depends on timing and nests event loops, so runs can be flaky or stall. They should act on the window only once it is really open in its own loop, and report cleanly when it never opens.

Right now runModalCommand schedules a zero-delay timer whose callback spins QTest::qWaitFor for up to 10000 ms until WebShowWindow::current() is non-null. Only then does it record the caption, address and maximized state. If the command opens the window while that wait is spinning, the window's modal loop probably runs nested inside the wait. The callback then keeps going in a re-entered state, and the outcome depends on timing. The same pattern recurs in the report-export test, the command-list test and the MMS preview test, so I am moving them all to one shared helper, ModalDriver::when<T>. It runs the callback with the window once that window is up inside its own loop.

I set seen.opened from whether the window handed over is WebShowWindow::current(), so a window that never comes leaves it false. The helper's returned flag, kept as ran, should let the test check that the callback actually ran. Tests should confirm that the caption and address are read from the real open window.